The voice-clone tests do not all set up their scratch folders the same way. The end-to-end test now installs the real engine into a scratch folder. The bridge and discovery tests should use that same kind of folder, so all voice-clone tests run against consistent locations.

Right now the bridge fixture, `VoiceCloneFixture`, holds a plain `test::TempFolder`. It builds a `FakeEngineFolder` at `temp.file ("engine root")`, points `HLC_ENGINE_ROOT` at it, and puts the project under `jobs/job_0123`. The end-to-end test is switching from hand-built fake folders to running `engine/install.sh` into a scratch directory. That probably puts requirements on where the scratch folder lives or how it is cleaned up. If the unit-level fixtures stay on the generic temp folder, the voice-clone tests split into two setups, and path-related bugs could show up in only one of them.

I want one voice-clone-specific folder type, kept in a shared test header, and I'll use it in the bridge fixture, the engine-discovery `EngineFolder` and the end-to-end test. I prefer this to special-casing only the end-to-end test. It has to keep the interface these tests already call, `file(...)` and `get()`, so the fixture body stays as it is apart from the member's type. The existing bridge and discovery tests should keep passing without edits, which shows the folder change affects nothing except where the files live.